The error-decode tests work out their expected results by rebuilding the decoding themselves. They carry their own copy of the Modbus text table and the 1-wire class texts, run all 256 bytes through both copies, and compare the two lists. A mistake copied into both copies still passes. The tests are hard to read, and a failure dumps long lists. I want each case written out as a literal byte with its expected type and description. The cases should cover both Modbus ports, the 1-wire buffer, the slot and port rules for byte 80 hex, and codes that have no text.

At the moment `modbusBytes` and `onewireBytes` each build the expected output for every byte from 0 to 255. For Modbus the test keeps a 19-entry array of descriptions indexed by the byte AND 7F, with nullptr where the cell is not written. It applies "No error" for 0, a per-row type for 80 hex, and "Active error" for everything else. For 1-wire it keeps an eight-entry class array indexed by the byte shifted right by five. It appends the low five bits, leaves the description empty below 20 hex, and picks "Active error" from 80 hex up. Then it compares the whole list against `Decode_error_byte` or `Decode_onewire_error_byte`. This amounts to a second implementation of the decoder. If the table is wrong in the same way in both places, the test agrees with it. A reader also cannot see from the test what any particular byte should produce.

I'll replace both with one data-driven `errorBytes` test where each row names a port, a slot, a byte and the expected text. Port 0 selects the 1-wire decoder, and the slot column then serves as the sensor number. Ports 1 and 2 go to the Modbus decoder. The expected text is the type, a bar, then the description. I print a nullopt description as "-", which keeps "cell not written" distinct from an empty description. That difference is exactly what the later grid test cares about. An empty description shows as nothing after the bar, as in "No error|" and "Inactive error|".

I'm choosing the rows for the rules that actually branch. Byte 00 gives "No error". Byte 84 gives "Active error" with " timeout error occurred  ", and the odd leading and trailing spaces are kept, because the masking by 7F lands on code 4. Byte 80 covers the slot and port rule in three rows: UART 1 slot 65 and UART 2 slot 64 give "Inactive error", and UART 2 slot 65 gives "Old error". Byte 09 pins the unwritten cell inside the table. Byte 13 hex is code 19, just past the last entry, and it also has no text. Byte 0E gives "MBErr 13", the repeated label, so nobody "fixes" it to 14 by accident.

For 1-wire I take one byte per interesting class. C5 gives "Timeout error number :5" and A0 gives "General error number :0", which shows that a zero low part is still printed. Byte 25 has a description but the type "No error", because the type depends only on the top bit. E3 at sensor 65 gives "No any device error :3". The old test also checked the sensor-64 wording of the E0 class and descriptions from every class. Byte-by-byte coverage goes away here by design. What remains is a readable set of stated cases, and the rows are cheap to add to.

I'm not touching `slotCounts`. I'll add a short comment to `aCodeWithoutTextLeavesNoStaleDescriptionInRowOne` saying that rows are written whole, so a code without text leaves no description from an earlier read in place. The file's opening comment should also say that it covers how a read is shown, since that grid test lives here. The `<array>` include and the anonymous-namespace helpers are no longer needed.

Other test files are being reworked around a shared bench at the same time. This file depends on the decoder signatures, `ErrorText` with its optional description, the slot counts and `TextTable`. If those signatures change elsewhere, this test still needs a look. Each row failing on its own name is the point: a wrong text should point straight at one byte.